The scripted Merlin tours are written inline inside the widget classes that run them. The main window's startTour and the new-student wizard's startTour each build their own Tour with hard-coded dialogue. That makes the scripts hard to find, read and maintain together. The tour content should live in one shared place, with each window only supplying its widgets and running the result. What users see and hear must not change.

Right now TForm1::startTour builds an assistant::Tour in place. It greets the user, points at studentTestingBtn_ and explains it. If testResultsBtn_ is visible, it adds the admin steps about test results and the administration menu. Then it points near the Help menu and ends with thankYou() before calling runTour. The new-student wizard does the same thing with an anonymous-namespace wizardTour helper. I want both scripts in a shared tours header. Each form then just includes "tours.h" and calls a builder, mainWindowTour for the main window and newStudentTour for the wizard. The wizard's startTour keeps its FirstStartTour branching between runTour and takeOverTour, and only the builder name changes.

I pass the widgets in by reference rather than moving the strings into a data file. The steps need live widget positions, and the admin branch depends on testResultsBtn_->isVisible(). So the builder takes the results button itself, not a bool, and checks visibility when the tour starts, same as now. The fixed points (0,0) and (175,0)/(200,0) must carry over unchanged. A test should check that the step sequence for both the visible and hidden admin button cases matches the current order and text.